The Help menu commands for the help pages and the PDF user guide fail silently. When the desktop can't hand a page or the guide to a browser or viewer, nothing happens, and the user doesn't know why. The Help commands should notice that failure so the user can be told about it and pointed to the file. The help-page test should also stop touching the build's real help folder.

Right now CmnShowHelpPage and CmnOpenUserGuide return void. They call CmnOpenUrl and throw its result away, so callers like the Help actions in the main window can't tell that opening failed. I'll make both return bool and pass on CmnOpenUrl's result. An empty page name or an empty help folder counts as success, because the header already says an empty page does nothing, and that isn't a failure to report. Interactive callers that want to show a message also need the actual file to name. So I'll add CmnHelpPageFilePath, which takes the part of the page before "#" and appends it to CmnHelpFolderPath, since an anchored name isn't a file. It returns empty for an empty name. The guide's path is currently spelled out twice, so I'll factor it into CmnUserGuidePath and have CmnUserGuideExists and CmnOpenUserGuide use it.

The Help actions will move to interactive wrappers in a widgets-level helper that can show dialogs. The header comments need to describe the new return values. The pageExists test currently writes index.html into the real help folder and then deletes it, which could clobber a built page. It should point CmnSetResourcesFolderPath at a QTemporaryDir and reset it afterwards. It should also check that CmnHelpPageFilePath("index.html#top") matches the written file and that an empty name gives an empty path.